When the update panel lists many products, it should grow taller than its usual 550-pixel starting height so that every row stays visible. A short list should keep that starting size, and the width should stay at 500. Nothing pins this sizing down today, so a regression could hide products without anyone noticing.

The sizing rule I expect is a 34-pixel top area, 22 pixels per product row and 45 pixels at the bottom, with 550 as the floor. Twenty products need 34 + 440 + 45 = 519, which fits inside 550, so the panel should stay at 550. Thirty products need 34 + 660 + 45 = 739, so the panel should grow to exactly 739. The width should stay at 500 in both cases. Whether the sizing code already works this way, or still needs fixing, is something I still have to check. The test should pin the numbers down either way.

I'll write one test that loops over both cases and uses SCOPED_TRACE, so a failure reports which count broke. Each case builds a fake versions reply from the existing product helper and creates a panel with makePanel. It then checks the row count, the height and the width. Checking the height is not enough on its own. A case under the floor and a case over it together prove the rule is "max of floor and content", not a fixed size and not content alone.